The text preview must read only plain files on this computer's drives, but its name check misses spellings that still reach elsewhere. "\??\UNC\host\share\x.txt" goes through, and so does a name with a control character. A name like "x.txt\." or "x.txt " opens a different file than the one it spells. A link or junction on a local drive can lead to a share. The preview should refuse all of these with a clear message, and should judge the same way the compiler-message sender does. Showing an entry must never open a pipe or device or connect to another computer.

Today Open_File calls Refuse_Other_Than_Local_File. That function first looks at the first characters of the name. If the first two are separators, it answers "Not a file" when the third is '.' or '?' and the fourth is a separator, and otherwise "on another computer". After that, Is_Device_Name strips the folder and extension and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The name the host sent is then passed unchanged to GetFileAttributesA and CreateFileA, and the only check after opening is GetFileType == FILE_TYPE_DISK.

That leaves several holes. "\??\" begins with a backslash and a question mark, so the two-separator test never sees it, and "\??\UNC\host" gets through to a share. "\\?\UNC\host" is caught only by luck, and with the wrong message, "Not a file". Names with control characters are not looked at. An empty name is not handled. Trailing dots and spaces are trimmed by the system, so the file checked and the file opened may not be the one the name spells. Nothing notices a link or junction whose target is a share, because FILE_TYPE_DISK is also true for remote files.

I could extend the prefix test here, but the sender's source-file reader has its own copy of separator and device logic, and the two already disagree. The sender's version strips trailing ':' and accepts COM0, while the viewer's does not. So I am moving the spelling rules into shared helpers in support/paths and the full-path decision into Windows::Local_Files. Both readers will then refuse the same names. The viewer keeps its own wording. Refuse_By_Spelling refuses an empty name with the system's own "File not found: ". A control character gets a message in which Shown_Name turns it into its picture character (U+2400 plus the code), so the message line does not break. A name that starts outside the drives is split by Is_On_Another_Computer. That treats it as a share when it is not a name-space prefix, or when the prefix is followed by "UNC\", matched without regard to case and with either separator. Otherwise the name is "Not a file". Device names are still refused.

After the spelling checks, Local_Path asks Local_Files::Canonical for the one full path to use and refuses with that decision's reason if it is not accepted. From then on, GetFileAttributesA and CreateFileA use that path, never the raw name. Messages still quote the name the user sees. Links are the one case spelling cannot settle, so once the handle is open I check Is_On_Local_Drive on it and refuse as "on another computer" if it is not local. This matches what the sender's Read_Disk_File does.

The private UTF-8 validator goes too. Is_Utf8 and Utf8_Form_Of repeat what lumen_send's utf8 code does, and that code now forwards to a shared ::Utf8 module. Start_Of and Encoding_Of_Lines will call Utf8::Is_Valid with Ending::May_Be_Cut. That keeps today's rule that a sequence cut off by the end of what was read still counts as valid, which matters because a probe or a capped line may end in the middle of a character. The public Is_Utf8 declaration in the header has to go, and any callers need a look. The <cctype> include goes as well.

Tests should cover these cases. "\??\UNC\h\s\x", "//?/unc/h/s" and "\\h\s\x" must all say "on another computer". "\\.\pipe\x" and "\??\C:\x" must say "Not a file". An empty name must give "File not found: ". A tab in a name must appear as its picture. "x.txt\." and "x.txt " must be refused rather than read. A junction to a share must be refused after opening. A UTF-8 probe cut mid-character must still be taken as UTF-8.